The C++ sources are formatted inconsistently with the project's chosen style. Braced initializer lists have no inner padding, continuation lines of wrapped calls and signatures are aligned under the opening parenthesis, and long aggregate returns are column-aligned by hand. The files should be brought in line with the formatter configuration, so that running the formatter is a no-op and reviews show real changes rather than whitespace churn. Behavior must not change.

In this file, the braced lists are written without inner spaces. That covers the height list returned by allowedVideoHeights, each key/value pair in DownloadProfile::toJson, and the aggregate built in fromJson. The second argument line of qHashMulti inside qHash is aligned under the opening parenthesis. The formatter settings the project now uses probably want spaces inside braces, a space between a type name and its brace initializer, and a fixed continuation indent instead of alignment to the bracket. That is why these spots disagree with the tool's output. I could hand-edit only the worst cases, but then the next formatter run would reintroduce churn, so I apply the formatter's output across the file as it stands.

The same pass touches other sources. In DownloadJob, the signature of make is split after the opening parenthesis, the hand-aligned return in fromJson is reflowed, and the long condition is rewrapped. The edits are purely whitespace. Every value, key string, argument order and condition stays identical, so the JSON encoding, parsing and hashing of DownloadProfile do not change. No new test is needed. Existing round-trip tests for toJson/fromJson and the history encoding should still pass, and a formatter check in CI should report no remaining differences.